Searching through the recording catalogue is slow on network shares, even when nothing has changed. A folder whose change time matches the stored one is not listed again, but every file in it is still stat'ed on each search. On a share those stats are what costs. When the running program already watches the folders and can say that nothing in a folder changed since the catalogue last stored it, the search should trust that and skip the file checks. The results must stay exactly what a walk would find, including when files change during a scan.

Today `Visit` stats each folder and loads its stored listing. If the stored stamp is non-zero, equals the folder's change time, and the key is not in `relist_`, the folder counts as listed and is pushed onto `unchecked_`. `CheckFiles` then runs one `fstatat` per record on several threads and sends the folder back for relisting when a file or link target went away or changed kind. A folder's own change time does not move when a file inside is rewritten in place, so those per-file stats are how edits get caught. They are also the whole cost of an unchanged search on a share. The program's folder watcher can stand in for them, but only where it sees everything that matters.

The order of events carries the correctness. In `Visit` I take the watcher's token for the key before the folder is stat'ed or its files are looked at. Any change the watcher reports after that point then lands after the token. After a successful commit in `Save`, I report that token as verified. A folder is skipped in `unchecked_` only when it has a token and `Trusted` holds for its key. I still need to check in the watcher's code that `Trusted` means "verified and nothing reported since", and that `Verified` refuses a token older than the latest change.

I considered skipping `CheckFiles` wholesale whenever a watcher exists, but that is wrong for symbolic links. A watch on a folder does not see changes inside a link's target. So I mark a folder as holding links in two places. During listing, I set it when `d_type` is `DT_LNK` or `DT_UNKNOWN`; the unknown case is conservative, since no extra stat is wanted just to learn the type. During checking, I first call `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a regular file that call answers everything at no added cost. Only when it reports a link do I set the flag and stat again, following the link. Folders with links are never reported as verified.

`Save` vouches for a folder only when all of these hold:
- the commit succeeded and there is a watcher;
- the folder has a token;
- it holds no links and is not `stale`;
- its stamp is non-zero;
- every record is a `Folder`, or a `File` that is not `Unread` and has a non-zero stamp.

A zero stamp probably marks a file changed too recently to judge, and an unread file is not really known, so either one leaves the folder to be looked at again. `LinkedFolder` records fail the check on their own. On `ROLLBACK` nothing is verified, because what was kept is not what the token describes.

Around this, the scan's folder struct gains `links` and `token`. The catalogue holds a `CWatchedFolders*` that defaults to `&CWatchedFolders::Process()` in the constructor and can be replaced through `SetWatched`, including with null, which gives back the current behaviour. The header comment describing the per-file check should mention the watcher.

Tests should pin down the following:
- With a verified folder and no reported change, the second search does not add the folder to `unchecked_`.
- A change reported after the token is taken but before `Save` stops verification.
- A folder holding a symlink, whether seen through `d_type` or only through the no-follow stat, is always checked.
- A folder with an unread or zero-stamp file stays checked.
- A failed save verifies nothing.
- With the watcher set to null, results match the plain walk.